Holder search gets slow on long result lists. For every match it checks whether the record follows its data set's layout, and it rebuilds that layout description from the field list each time. The same few data sets come up again and again, so this repeats work. The aim is to make long searches faster without changing which matches count as following the layout.

Right now matchOf builds a fresh RecordShape from spec.fields and spec.dataN for every match and then calls follows on the record bytes. Building a shape probably walks the whole field list, so with many matches from the same data set that work repeats on every match. I want each catalogue data set's shape built once and kept. A function-local static map from DataSetSpec pointer to RecordShape, filled from allDataSets() on first use, keeps this lazy and thread-safe under the usual static-init rules. It also keeps it read-only afterwards, so no locking is needed. A mutable cache keyed on demand would need synchronisation, which is why I avoid it.

The edge case is a spec that is not in the catalogue, such as one built by a test or loaded separately. For that I still build the shape, but into a std::optional the caller owns, so the returned reference stays valid for the call. The key is the pointer, not the name, so a copy of a catalogue spec falls to the uncached path, which is correct, just slower. The file needs to include the catalogue header plus map and optional. A test should check that followsLayout gives the same answer for a catalogue spec and for a standalone spec with identical fields.